Checking the layout of a very large net costs more memory and time than it should. The test for whether node positions pile up always reads every node, even once the answer is plain. The overlap test lets its cell lists grow piece by piece and keeps a second, sorted copy of them. Together with the rest of loading and dumping a big file, this pushes peak memory up. The answers should stay exactly the same; only the cost should drop.

Today positionsPileUp puts every node's (x, y) into a set and only then asks whether the distinct spots are fewer than half the nodes. The count only grows, so once spots.size() * 2 reaches nodes.size() the answer is already false. I return false at that point. The final comparison stays for the case where the loop ends without reaching it. An empty list never enters the loop and still gets false, as now. On a well-placed net this stops after about half the nodes and the set stays about half as big.

In nodesOverlap, entries and nodeOf reserve one slot per node. A node no larger than a cell covers at most four cells, though, so the vectors regrow several times on a big page. I reserve four per node. Larger nodes can still grow past that, which is fine because the vectors still grow as needed past what reserve set. The bigger cost is that the vector is copied into sorted before sorting. Each entry carries its own number, so I can sort entries in place and bind sorted to it as a reference. The risk is any later code that reads entries by entry number and expects page order. I still need to check the walk after std::sort and make sure it goes only through the number stored in each pair. A test should pin down that both functions return the same results as before: piled-up, spread and empty node lists, and pages with and without overlapping nodes, including nodes bigger than a cell.